Every test suite makes and removes its own scratch folder in its own way. Some use a random number, some the process id. Some use the temp folder, while others on non-Windows use the current directory. Cleanup happens in `TearDown` or not at all. This is duplicated, easy to get wrong, and leaves litter behind when a test forgets. I want one shared way for tests to get a fresh, uniquely named folder that is removed afterwards.

While here, the command-line restore also needs a test. When a removal folder has no run record, restore should refuse, change nothing, and say which option (for example `--vst2`) must name the folder it needs.

In the `CliTree` fixture, `SetUp` builds `root` by hand. It joins "cli-", the current test's name and two `std::random_device` values in hex, under `temp_directory_path` on Windows and `current_path` elsewhere. `TearDown` then removes `root` along with any `otherDesktop`. The config, profile, GUI and CLI-progress tests each repeat their own version of this, and the cleanup sandbox has one more. I'll move them all onto a shared `vantorel::test::TempFolder` that takes a prefix and exposes `Root()`. That gives one place to decide naming, parent folder and removal.

In this fixture I'll keep `root` as a member, now const and initialised from `tree_.Root()`. The rest of the fixture and every test keep using `root` unchanged. This only works if `tree_` is declared before `root`, because members are initialised in declaration order, so the ordering in the class matters. I'm choosing a member over constructing the folder in `SetUp` so that its lifetime matches the fixture and removal probably happens in its destructor. `TearDown` then only needs to handle `otherDesktop`, which lives outside the tree. `scratch`, `desktop` and `plugins` are still derived in `SetUp`. On non-Windows the old parent was the current directory. I still need to check which parent the helper picks, because some tests here may depend on `root` sitting on a particular volume. `<random>` is no longer needed in this file.

The new test runs a clean with `--yes` and deletes `Vantorel_run.jsonl` from the removal folder. It then calls restore with `--vst3` and `--aax` set to their real folders but `--vst2` pointing at `plugins`, which doesn't end in "Universal Audio". The test expects exit code 2 and a message saying nothing was changed and asking for the folder ending in "Universal Audio" with `--vst2`. It also checks that a `Snapshot` of `root` is identical before and after, so a refusal that still moves files would fail. The GUI counterpart checks that the equivalent dialog mentions no "--" options. Whether the CLI already words its refusal this way still needs checking against the restore code.

Other suites change alongside this. The config, profile and GUI fixtures and the CLI progress test switch to the helper, and the sandbox's own constructor, destructor and `DefaultParent` go away. Callers of those probably need a look as well.